The layering rules let editor code include the platform key-code header directly, so the editor depends on the platform layer for key codes. Key codes should reach the editor only through the toolkit, which keeps the editor independent of platform details.

Right now the kLayers table gives the "editor" layer a list of allowed include prefixes: "editor/", "toolkit/", "generator/", "settings/", "platform/keycodes.h", "platform/cp437.h" and "version.h". Having "platform/keycodes.h" in that list means an editor source can reach past the toolkit to a platform header. The toolkit layer is already allowed "platform/keycodes.h", and the toolkit provides a keys header, toolkit/keys.h, which should be the editor's way to get key codes. So I am removing the platform entry from the editor's list. I am keeping "platform/cp437.h" because it is plain data that the generator also uses, and I will leave a comment in the table explaining both decisions.

The rule gets stricter, so every editor file that includes platform/keycodes.h directly has to switch to the toolkit header. I still need to check each one. The "editor/main.cpp" exception for "platform/pc.h" stays as it is. A test should check that the layer checker rejects an editor file that includes platform/keycodes.h and still accepts editor includes of cp437.h and toolkit headers.